The app's entry point builds its services through factory functions that hide which platform implementations it uses. It also asks the dialog object whether startup has ended. The wiring should be explicit and name the concrete Linux, SDL and Qt pieces. The window itself should report whether loading ended the program.

Right now main calls createFileSystem, createFileCommands and createSoundService. It holds the results through unique pointers and dereferences them into Form1's services. It also keeps a QtDialogs object, and after window.load() it checks dialogs.ended() to pick up an exit code. Asking the dialogs whether the app has ended mixes two jobs. Whether loading should stop the program belongs to the window, while the exit code comes from whichever prompt ended it. Since the headers now sit under gui/ and platform/, I can build LinuxFileSystem, LinuxFileCommands, SdlSoundService and QtPrompts directly as stack objects. That drops the heap allocation and the factories, and each line says what actually runs.

I keep fileSystem const, as before. The check becomes window.ended(), but the code still comes from prompts.exitCode(). I need to confirm Form1 exposes ended(), and that the prompt interface's message now takes the caption first. The benchmark and the tests need the same rename and construction. The tests should pin down that an early end returns the prompt's exit code without showing the window.